When someone adds items to a group from the editor page, the file and folder choosers always open as Qt's built-in dialog, even on desktops that provide their own chooser. The title is also a stock one, such as "Open" or "Find Directory", shown in English whatever language the interface uses. The panels should use the desktop's own chooser wherever the platform offers one and fall back to Qt's dialog otherwise. Each panel should carry a title that says what it is for, separately for files and for folders, in the current interface language.

Today `GroupEditorPage::addItemsWithOpenPanel` builds a `QFileDialog`, names it `addItemsPanel`, and forces `DontUseNativeDialog` on it. It sets directory-only versus existing-files mode from `foldersOnly` and makes it an accept-open panel. It never sets a window title, so whatever dialog appears gets Qt's default caption, a bare "Open" or "Find Directory". That ignores the language chosen through `LanguageManager`. Forcing the non-native option also keeps users off the desktop portal chooser they expect.

I will stop setting `DontUseNativeDialog` and let Qt pick: the portal where one exists, its own widget dialog otherwise. I will also set the window title from two new localized keys, `editor.openPanel.filesTitle` and `editor.openPanel.foldersTitle`, chosen by `foldersOnly`. Setting the title on the `QFileDialog` object is better than passing a caption through a static helper, because the page keeps a handle to the dialog and tests reach it by object name. A native dialog also takes its title from the widget's title. The header comment on `addItemsWithOpenPanel` gets a note that the panel is the desktop's own where available. The new keys need entries in the English and Japanese tables at least. Otherwise `localized` probably returns the raw key, and the test must catch that.

In the existing folder-panel test, I replace the assertion that `DontUseNativeDialog` is set with its negation, and also compare the title against `localizedText("editor.openPanel.foldersTitle")`. That test drives Qt's widget dialog through its `fileNameEdit` child, which only exists when no native chooser is in use. It therefore still relies on the test platform offering none, and the comment says so.

A new test loops over "en" and "ja" and switches `LanguageManager`, with a scope guard that restores "en" so a failure cannot leak Japanese into later tests. For each language it opens a page and clicks empty-state buttons 2 and 3 (files, then folders). It then asserts that the title equals the localized string, that the string does not start with "editor." (so an untranslated key fails), and that it is neither "Open" nor "Find Directory". It rejects the panel and waits until no `addItemsPanel` child remains before moving on, then resets the page between languages.